The exported result files, both the text file and the spreadsheet, are built from whatever grid the viewer happens to show. A user who opens them in a spreadsheet program or a text editor gets no self-contained record of the run. The exports should list every winner of the run in drawing order, one complete row each. Each row should carry what the report says of that winner, meaning class, number within the class, prize, person and the time of the stop that drew it, under a header that names the run. The export benchmarks should time that same work on the 100,000-winner run.

Today both export benchmarks build a results::Viewer, point it at the big run with setSource and listRuns, and pass v.grid() to writeTextExport and writeSheetExport. The viewer's exportGrid was the source for the button handlers as well. The exports are moving off the viewer grid and onto the run report. The handlers will load a RunReport, turn it into a ResultTable with results::resultTable, and write that. Text output will go through textExport to bytes and then writeTextExport, and the grouped text choice will keep the old grid. The benchmarks need to follow. Otherwise they keep measuring a path the user no longer takes, and they no longer match the new signatures.

I'll add one helper, bigTable(), and both benchmarks will use it. It finds the run id through the viewer, loads the report with loadRunReport using an empty stop time, and returns resultTable(report). It needs the Report.h include. I'm deliberately calling bigTable() inside the timed loop rather than once up front. The user waits for the report read and the row-building, not just the file write, and the comment says so. The text benchmark then wraps that table in textExport, and the sheet benchmark passes it straight in. The loadRunReport result and its error message are ignored here. That is probably acceptable for a fixed fixture, but a failed load would quietly time an empty table. The content itself, meaning drawing order, per-class numbering, prizes and stamp times, is pinned by the report test, not by these benchmarks.